When a search is stopped before the root's assignment problem is solved, it has no proven lower bound to report, even though one is cheap to know. On big instances a stop can arrive during that first long solve. The search should still report a valid bound: the sum of every city's cheapest outgoing arc. A graph with no tour should report infeasible.

I'll have each graph carry the sum, over cities, of its cheapest arc. Every tour leaves every city once, so no tour costs less than that sum. The Builder already walks each row in endRow, so I can add that row's minimum cost there. An empty row when there are at least two cities means no tour exists, so the sum becomes InfeasibleBound and stays there. With zero or one city the sum is 0. I'd rather compute it at build time than on demand: the point is to have a bound the moment a stop arrives, before any pass over the graph. Presolve's solveRoot can then return this sum as the bound when solveOnSparseCore gives up.

The test in this file should cover the cases that are easy to get wrong. Negative costs have to be summed with their sign: in the first row the cheapest arc costs -3, not 5. The diagonal -1 entries of a complete graph are not arcs, so they must not count. A row with no arcs gives InfeasibleBound. A one-city graph and the empty Graph() both give 0.